Hashing files for creating or verifying a manifest opens each file by its absolute path. If a folder in that path is swapped or replaced during the scan, the wrong file can get hashed. Each file should instead be opened beneath its own folder inside the scanned tree, with the path kept only for error messages.

Right now hashFormats passes only `abs` to hash::HashFileAlgorithmsContext, so the file is resolved through its whole path every time. I want it opened relative to a handle of its containing folder, rooted at the scanned folder. To do that, hashFormats takes a platform::FolderChain and the relative path `rel`. It splits `rel` with platform::SplitFolder, opens the folder through the chain, and hashes with HashFileAtContext on that handle and the bare name. `abs` still goes along so errors name the file the way users know it. If the folder can't be opened, that error is returned as is. I think the chain is better than opening each folder from the root per file, because callers visit files in path order and can reuse a handle once it's open.

The callers have to build a chain. Creator keeps one member chain and resets it to the first history's Root after scanning. checkFiles creates one from the same root. The test helper builds one from its root. The header comment needs to describe the new contract. Files sitting directly at the top, where `rel` has no folder part, must still work, so SplitFolder probably returns an empty folder there. Tests should check that digests are unchanged for nested files and top-level files, and that an unopenable folder comes back as an error.